The joint sequence generator mishandles two cases. Travel time for a rotation of more than a full turn, such as 400 or 920 degrees, should match the equivalent angle taken the short way, but it probably does not today. And when a component is filled, positions past the end of the cone should keep their value converted to degrees. Instead they probably stay in radians, so one sequence mixes units. Both lead to wrong timing or wrong joint angles.

The tables in TravelTime already treat angles above 180 as the shorter way round: 200 and 160 both give 1.23 on joint 5. It looks like that folding only works within a single turn. An angle of 400 or 920 probably goes past the table range or lands on the wrong row. I plan to reduce the angle modulo 360 first and then keep the existing 360-minus-angle mirror. Adding another special case for values above 360 would just push the same problem out to 720. After the reduction, 400 should give the 40-degree value of 0.44, and 920 should become 200 and then 160, giving 1.23.

For FillComponent, a generator built with (10, 60) has ten positions, but the cone covers only eight of them. Filling a component writes degrees for the cone positions. Positions 8 and 9 were set through SetPositionValues in radians and probably never get converted. I want every position's chosen component to end up in degrees, so the cone values and the leftover values agree. Only the filled component should be converted. The other components keep the raw values they were given, like l3 staying 0.25 when component 1 is filled.

The tests need to cover both full-turn cases, one with a single extra turn and one that also needs the short-way mirror. For the fill, the test should check both trailing positions against 0.5·180/π within a small tolerance, and check that l3 is exactly unchanged. Callers that converted the trailing positions by hand would now convert twice, so they still need a look.